When text-as-bitmaps is requested, some printer models still seem to ignore it and print text in their usual way. Those models do not offer the quality-function text-bitmap setting, and the driver reads a different, hidden setting instead. The request should take effect on every model, not only on those that advertise the option.

Today `Job::go` builds the item list for the devmode. When `r_.text_bitmaps` is set, it pushes only `kdmQualityFuncTextBitmapSupport` and `kdmQualityFuncTextBitmap`, both with value 1, before adding the caller's `r_.items` and calling `MakeDevmode`. That covers models that offer item 166, where item 167 is the setting. On models without 166, the driver probably reads hidden item 375 instead, which we never set, so the request is silently lost. The fix is to also push `kdmHiddenFunc26` with 1. I'll add a comment saying which item counts on which kind of model.

I'd rather push all three items every time than branch on the model. `go` has no check on model support at this point. Setting an item the driver doesn't read for that model should be harmless, though I still need to confirm that `MakeDevmode` accepts the hidden item on every model. The caller's `r_.items` are still inserted after ours, so whatever the caller passes stays after these defaults. A test should check that with `text_bitmaps` on, the devmode has item 375 set to 1 alongside 166 and 167, and that none of the three appear when it is off.